The headless test form cannot stand in for list views that show rows supplied by page logic. It reports no row count for them. Moving through such a list with the arrow keys changes the selection silently, so page logic never learns which row the keys chose. Tests of those pages need the form to count the provided rows and to notify page logic when keyboard navigation changes the row, the same way a click does.

Right now rowCount answers for the quote list and otherwise falls back to sectionTableOf. A list whose rows come from page logic has no section table, so it counts zero. That makes pressArrow return early for it, presumably because rows is zero. I'll check rowCount against the stored provided rows before that fallback. In pressArrow, the first press on an unselected list selects row 0 and returns straight away. Later presses clamp to 0 through rows - 1. Both paths raise nothing. I'll stop returning early on the first press and remember the selection from before the move. Then I raise RowClicked only when the control's definition says ListRows::Provided and the selection actually changed.

Raising only on a real change matters. An arrow press at the first or last row is clamped and leaves the selection where it was, so it must stay silent. Handbook and quote lists keep their current no-event behaviour, and the header comment has to say so. Tests should pin these cases down: the first press selects 0 and raises the event; a press at the edge raises nothing; handbook lists raise nothing.